TCustomDBGridEh derives from a string of host and client interfaces: the data link host, the incremental search, record mover and data rows hosts, and the style client. It also carries tree-area, row-count and indent helpers itself. The class is hard to follow. Split those modes out so the grid no longer implements their callbacks, and keep cell tooltips over data and tree cells working exactly as they do now.

I am moving the tree and data-row helpers off the grid. Once TreeColumn, TreeIndentWidth and DataRowCount leave TCustomDBGridEh, ShowCellToolTip no longer compiles. It still has to answer the same three questions. Is the data row within the row count? Read that row's display text under a TGridRowReadEh. Does the cell sit in the tree column? Then shrink the text width by the tree indent, since the indent is no room for text. The answers now come from the objects that own them: FRows->DataRowCount(), FTreeArea->IsTreeColumn(cell.X) and FTree->IndentWidth(). FRows is a pointer, so the row-read guard takes *FRows.

The header now only forward-declares these classes, so this file needs the modes header to see their full definitions. IsTreeColumn keeps the old conditions: the tree is shown, there are visible columns, the column is at or past FIndicatorOffset, and it maps to the first visible column. So a test should check that a tooltip over a tree cell still subtracts the indent, and that a row index at or beyond the data row count still shows no tooltip.